Reading a JSON file in the demo loader puts no limit on how deeply the input may nest, so one hostile or broken file can exhaust the stack. The failure message also says only "not valid JSON", with no reason. The demo's JSON reading should follow the same bounded rules as the rest of the kit and say why a parse failed.

Right now ReadJsonFile reads the whole file into bytes and hands them to nlohmann::json::parse with exceptions turned off. It then checks is_discarded and reports only "path: not valid JSON". That parse has no depth limit, and the caller learns nothing about where or why it failed. The kit's own ReadJsonFile, the Tiled loader, the replay check and the save fuzzer are all moving to the shared ParseJson in lib/json_read.h. That function bounds nesting and fills in a reason. Using it here as well means every entry point refuses the same inputs.

I'll view the bytes as a string_view through reinterpret_cast, without copying them, and call ParseJson with a local `why`. The error then becomes "path: not valid JSON: " plus that reason. A read failure still yields "cannot read path". Tests should check that deeply nested input is refused without a crash, that the message includes a reason, and that ordinary files still parse.